SetPixel on the shown page of a 32-bit screen runs the full context set-up on every call, even when the draw context is already current. DrawCircle and PutImage already skip that set-up. SetPixel should skip it too, because per-pixel plotting is where the overhead hurts most.

DrawContext keeps directSerial. It holds modeSerial while the shown page of a 32-bit screen is the target and the storing routines are loaded, and 0 otherwise, so it is never a valid serial. One compare against the screen's serial then tells a fast path that the context is current. Every function here that changes the target or the routines renews it. Today, going by the comment, only DrawCircle and PutImage use that check, so SetPixel probably still goes through the general set-up each time.

I want SetPixel to make the same single compare and, on a match, store straight through. The existing serial already means exactly "target and routines current", so reusing it is cleaner than adding a separate cache. The code that guards directSerial stays the same. I only widen the comment so it names SetPixel as a reader, which tells anyone who changes the target or routines that SetPixel now depends on them renewing it too. I still need to check whether SetPixel honours the clip rectangle on the direct path. The comment describes clip width and height kept less 1.5 for a dot's cross, and that is probably not the bound a single pixel needs. A test should pin down three things: plotting after a mode change or page flip does not write through a stale context, pixels on the clip edges land correctly, and pixels outside them are dropped.